A CDC that draws into a pixel surface forgets its own pen and brush once a system context has been attached and detached. Attaching resets the selections to the stock black pen and white brush. After Detach, the surface is left drawing with those, or with whatever was selected while attached, not with what the caller had selected before. Detach should hand back the system context as it does today, and the surface should then draw again with the pen and brush it had before Attach. Code that borrows a system context briefly should not silently change how it later draws into its own surface.

Today the CDC keeps one set of drawing state for both targets: the surface pointer and clip, the selected pen_ and brush_, and the cached penVisible_, penPixel_, brushVisible_ and brushPixel_. While attached, a raw platform_os::SystemDC* is also held, and every member branches on whether system_ is set. GetClipBox is one example. Attach calls SelectStockObject for the black pen and white brush and then MoveTo(0, 0). That runs through the same Keep bookkeeping, so it overwrites the surface's pen and brush. Detach only deletes system_, and the earlier selections are lost.

Saving and restoring those fields around Attach would patch the symptom but leave the branching in every member. I would rather make each target a drawing backend with its own state. A SurfaceDrawing holds the pixel surface, clip, pen and brush. The GDI side, renamed from GdiDC to GdiDrawing, implements the same platform_os::DrawingBackend interface. The CDC owns surface_ and system_ through unique_ptr and draws through drawing_. Start points drawing_ at a backend and selects the stock objects there. Detach repoints drawing_ at surface_ before dropping system_, so the surface's selections were never touched.

Several other things have to follow. SystemDC disappears from the window-kind header in favour of DrawingBackend, and AttachDC's return type needs a look. Select now passes a stock index so GDI selects the system's own stock object, not a pen of its colour. LineTo takes both endpoints, so the surface backend can draw from the CDC's position. The coordinate bound, RoundDiv and DibLayout move out to the shared drawing code. Because the backend types are incomplete in this header, GetSurface and Surface go out of line and <memory> is included. The destructor is already defined in the source, which unique_ptr needs.

A test should select a coloured pen and brush into a surface CDC, attach, select others, detach, and then draw. The pixels should use the earlier colours, and the next SelectObject should return the earlier objects. On systems without contexts, Attach returns FALSE and drawing stays unchanged. Detach without Attach must stay harmless, since the destructor calls it.